The 24-hour replay benchmark builds its SimulationRunner with an empty config, so no device artwork is set up. Real simulator runs presumably draw the device picture. The benchmark should do the same so its timings reflect realistic replays.

BM_Replay24h_Simulator sets up a Timeline that writes JSON lines into a null stream. It then constructs sim::SimulationRunner with a default-initialised config, attaches a TappingPerson observer and replays a pattern. Because the config is empty, the runner has no artwork, and any rendering work tied to it is probably skipped. A benchmark that skips that work measures a lighter path than the one users actually run. The runner config has an artwork field, so I will set it from sim::DeviceArtworkPainter::artwork() using a designated initializer. The other config fields keep their defaults. This needs the painter header included inside the existing simulator-only include block, next to the other sim headers.

I am choosing the shared painter's artwork over hand-built placeholder artwork so the benchmark stays aligned with whatever the real device picture is. I still need to check that the sim-guarded section of the benchmark links against the pictures code. Nothing else about the replay changes. The outcome checks after replay should still hold, and the benchmark just needs to build and run with the artwork set.